Two PulseAudio callers, the device backend and the virtual microphone, each keep their own copy of the struct and callback that read the server's default sink and source. I want one shared way to read the defaults, so the two copies cannot drift apart.

Right now the backend defines a `Defaults` struct and a `TakeDefaults` callback and calls `pa_context_get_server_info` through `connection_.Finish`. The virtual microphone file has the same struct, an `OnServerInfo` callback and a free `ReadDefaults` helper. The two are the same code. Each turns a null name into an empty string and ignores a null info. Both callers already hold a `PulseConnection` and its lock, so the connection is the natural home. I'll put a `ServerDefaults` struct in the connection header, which now needs `<string>`. I'll add a `ReadDefaults` member that wraps `Finish` and keep the callback in an anonymous namespace in the connection source. I prefer a member over moving the free helper into a shared header, because a member keeps the callback private and matches `Finish`.

The behaviour should not change. `KeepDefaults` and `Create` switch to `connection.ReadDefaults`, the backend's `defaults_` becomes `ServerDefaults`, and the backend still ignores the return value as it did before. The header comment has to state that the caller holds the lock and that the call returns false when the server does not answer. A test could check that a server with no default yields empty strings and that the call returns true.